Tests that run serial traffic through ser2net can't tune how ser2net handles its connections. Its default chardelay holds data back a millisecond or more, which distorts timing-sensitive tests. Test code needs a way to pass ser2net connection options when starting the bridge.

Right now start_ser2net picks two free ports and writes a fixed YAML config with two connections, board-rfc2217 and board-tcp. Both use a serialdev connector on the device at 115200n81,local. It retries if the ports collide and then calls start_configured. Nothing in that config can be adjusted, so ser2net always applies its own defaults. The default chardelay in particular buffers data for a millisecond or more before forwarding it.

I'll give Ser2net a string field holding "name: value" option lines, to be set before starting. Whenever the field is non-empty, I'll write the same options block under both connections, so the rfc2217 path and the raw tcp path behave alike. An empty string writes no block at all, which leaves the current config exactly as it is. I'm using a free-form string rather than dedicated fields such as a chardelay flag. That way any ser2net option passes through without the harness needing to know about it. The indentation matters. The block goes at two spaces as "options:", with entries at four spaces. A caller passing several lines has to indent its continuation lines themselves, which is worth documenting or checking. A test should start ser2net with, say, a chardelay-disabling option, check that the config parses, and confirm that data comes through on both ports.